When the app runs on an X display with no window manager, minimising the main window does not stop the video cards in the history tab from playing. The CPU benchmark needs to exercise that case. Today it minimises through the widget and so never reaches it.

Right now the benchmark calls window.setWindowState(Qt::WindowMinimized). It then counts the playing cards and measures CPU over a few seconds. On a display without a window manager, a minimised window stays mapped and exposed, and no widget gets hidden. Only the QWindow's state records that it is minimised. The history panel is changing to follow its window's handle: its state, its visibility and expose events. It holds every card while that window is out of sight, including cards made in the meantime. For the benchmark's minimised figure to mean the same thing it means in that environment, I want to minimise through window.windowHandle()->setWindowState. I restore with the same call and Qt::WindowNoState before window.show().

This needs QWindow included. windowHandle() is non-null here because the window has already been shown and run for a while. I'm keeping a comment next to the call explaining why the call goes through the handle. Without it, someone would likely "simplify" it back to the widget method. The test that pins the behaviour down lives in the VideoHistory suite. It minimises the handle and checks that cardsHeld() is set, that card 0 and card 39, scrolled into view meanwhile, stay held, and that nothing plays. After restoring, it checks that they play again.